On some OpenGL 3.3 drivers, the shadow map's depth-only cube-map framebuffer is reported incomplete, which prints "ERROR: incomplete framebuffer" and may break shadows. The framebuffer should be complete on any conforming driver. The constructor should also leave no cube map texture bound after it finishes.

The ShadowMap constructor builds a depth-only framebuffer. It attaches the cube map with glFramebufferTexture on GL_DEPTH_ATTACHMENT, so all six faces are layers of one attachment, and it sets glDrawBuffers to GL_NONE. It never touches the read buffer, so that stays at its default and names a colour attachment that does not exist. Under 3.3-era completeness rules a driver may treat that as incomplete. Setting the read buffer to GL_NONE alongside the draw buffer fixes this. Attaching a dummy colour texture would also work, but it wastes memory and is not needed. I'll add a comment saying why the call is there.

The cube map is still bound to GL_TEXTURE_CUBE_MAP when setup ends. Code that runs later could change it by accident, so I'll unbind it next to the framebuffer unbind. A test should check that glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE and that the GL_TEXTURE_CUBE_MAP binding is 0 once construction finishes.